The settings window has an effects page, but its list is empty: no effects can be ticked, and nothing about effects is remembered. Users should be able to tick effects such as a shadow or a box behind the text and have their choice saved and restored. Users who never touch effects should keep exactly the store they have now. Effect names that this version does not know, for example ones saved by a newer version, must survive a save unchanged.

CSettings holds the selected fonts, backgrounds and quotes files. ReadList reads each one back from numbered entries, and when a list is missing it falls back to a default and stores it. Nothing holds effects, and the lstEffects page in frmSettings has nothing to fill it with. I want a SelectedEffects list with the same get and set shape as the others, so the form can use it the same way: one empty name means none is ticked, and SetList still refuses an empty vector. Reading can't go through ReadList, though, because that would write a default list into every user's store. So I'm adding a separate ReadEffects that reads SelectedEffects0, 1, ... until it gets "Not found" or no value. It marks the list unreadable when the query itself fails, and it records effectsStored_ when at least one entry was present. SaveSettings then writes the list only when something is ticked or a list was already stored. That way, unticking everything still rewrites the list as a single empty name.

Unknown names are kept in the order they came in, and the form's collector appends them at the end. Tests need to pin down several things. Loading and then saving with nothing ticked must store no SelectedEffects0. "Sparkle" must survive a round trip. Unticking all must leave just an empty SelectedEffects0. Setting an empty vector must be refused.